The WebDAV client ignores the proxy that users configure in Windows settings and only honours the proxy set specifically for WinHTTP, which most people never touch. Behind a corporate or system-configured proxy, connections therefore fail or bypass the proxy. It should use the system proxy where Windows supports that, and keep working on older Windows versions that do not.

Right now the WinHttpDavClient constructor opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That reads only the WinHTTP-specific proxy configuration, the one set via netsh, not the per-user or system proxy from the Internet settings. So a user who sets a proxy in Windows or has auto-config gets no proxy here. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY does honour that setting, but it exists only from Windows 8.1 on. On older systems WinHttpOpen with that flag fails and returns null.

I'll put a small helper in the anonymous namespace. It tries the automatic access type first and falls back to the default one if WinHttpOpen returns null. All other arguments stay as they are, including the user agent, no proxy name or bypass, and async mode. The helper returns nullptr only if both attempts fail, so session_ keeps the same failure meaning it has today. I'd rather try and fall back than check the OS version, because version queries are unreliable under manifests and the open call itself tells me what the system supports. A test can check that a session gets created. Proxy selection itself probably needs a manual check on 8.1+ and on an older system.